The device model's loopback route and capture timing behave unlike real hardware across stream stops. When the host stops streaming and starts again with its settings still selected, whatever waited in the route comes back. A new start therefore returns early or late instead of at the declared latency. After the host writes the clock frequency, the capture packet pattern carries on from before rather than starting afresh, so a start can come back a frame early. There is also no way to simulate losing and regaining an external word clock or S/PDIF lock. The firmware's clock status, the vendor-interrupt notification and frozen converters should all reflect that loss.

Today `iso_frame` reads the playback and capture settings and calls `run_on_locked` every bus frame with whether each stream has packets in it. `run_on_locked` lets the frames before `frame` that carried nothing pass on the interface's clock: playback silence goes in and capture frames go out. That is right for a frame or two the host's schedule missed. It is wrong for a real stop, though. The loopback ring keeps whatever the last stream left in it. Take a driver that played more than it captured: the ring is overfull, and the next start comes back late by that excess. A converter resynchronises when streaming resumes, so every start should be at `round_trip_frames` exactly. Only selecting an interface setting reprimes the route now, through `restart_loop_locked`.

I will split the reset-and-prime part out of `restart_loop_locked` into `prime_route_locked`. Then a resume can reprime the ring without also clearing `lastPlaybackFrame_` and `lastCaptureFrame_`. Over a stop the clock should keep running, so the capture pattern follows the bus frames, just as the driver lays out its playback pattern for the bus frame each start goes out at. A new `stream_frame_locked` handles frames that carry a stream. It counts a frame as a resume when nothing has streamed yet (`streamFrameEnd_ == 0`) or when `kStreamStopFrames` (4) or more frames have gone by since the last streaming one. The threshold matters: one or two empty frames are the host running behind, not a stop. The order matters too. `run_on_locked` runs first, and then the route is primed. Otherwise the run-on silences from the gap would land in the fresh ring and shift the delay. `iso_frame` calls this only when a stream actually has packets, so a stopped bus no longer counts as streaming.

The second issue is the capture pattern after a frequency write. The 16.16 accumulator runs on from before, while the driver begins its own pattern at the write. So I take the clock's write count and compare it with `rateWritesSeen_`. When the count has changed, I zero `captureAccumulator_` and clear both last-frame marks, so there is no earlier time to run on from. A write of the same frequency resets the pattern too. I read `rate_writes()` before `rate()`. That way a counted write is always paired with a rate at least as new as that write. The opposite order could reset the pattern while still using the old rate.

Third, I need a way to simulate an external clock being lost. A `clockLost_` flag gates `iso_out`, `iso_in` (capture packets return 0 bytes) and the `playing`/`capturing` flags in `iso_frame`. With those flags off, no stream frame is counted and no converter time passes. `set_external_clock` first sets the firmware's clock status to `kClockStatusLocked` or 0, because the host will read 6/4 again when it hears of the change. It then returns early if the state already matches, so there is no duplicate announcement. Otherwise it flips the flag and restarts the loop when the clock comes back. It then queues a vendor interrupt word with `kNotifyClockStatus` and sets `inQueued_`. `announce_in` is called while `lock_` is held, and I still need to check that this is how its other callers use it.

The header comments need rewording: one for the loopback on resume and pattern behaviour, and one for the new clock API. The firmware header gets the status and notification constants, and its default `clockStatus_` uses the locked constant.

Tests should pin three things. Across several stops of differing length, each start comes back at exactly the declared delay, even with a route filled past that delay. Capture packet lengths follow the pattern counted from the first frame after the frequency write: the pattern runs on through a stop and restarts after a write of the same rate. Clock loss should also be covered: empty capture packets, a status bit that follows the clock, one interrupt per real change, and none for a redundant set.